The printed report is too long. When many power values are searched, every value that matched nothing still gets its own "Найдено для N кВт — ничего" row, which pads the parameters table. The print styling is also loose: large header logo, big fonts and paddings, wide margins. I want values with no matches gathered into a single row and the print layout made denser, so the report fits on fewer A4 pages and stays easy to read.

Right now ReportHtml loops over e.matches and calls Row once per searched value. When match.boilers is empty, found stays empty and the row reads "ничего". With many searched values, most of them empty, the table fills with near-identical rows that carry no information. That makes the print version run long. The print media block adds to it: 9.5pt body text, a 64px logo, 12mm margins all round, and table cells padded 2px vertically.

For the rows, I'll add a `none` accumulator before the loop. An empty match appends its value to it, comma-separated the same way `values` is built, and then skips ahead. Only matches that found something get a "Найдено для … кВт" row. Because of that, the `found.empty() ? "ничего"` fallback can go. After the loop, if `none` is non-empty, I emit one "Ничего не найдено для, кВт" row listing those values. I considered leaving the per-value rows and hiding them with CSS, but that would keep the screen view cluttered too, and merging them in the HTML is simpler. Edge cases: if every value matched, no extra row appears. If none matched, only the aggregate row appears. Order within the list follows e.matches.

For print, I'll tighten the styling: 10mm top and bottom margins, 8.5pt text with a 1.25 line-height, a 48px logo, smaller h1 and h2 margins, 1px cell padding, compact .result blocks, and a tighter footer. The break-inside rules stay as they are. A test should check that empty matches never produce their own row, that exactly one aggregate row appears listing them in order, and that it is absent when all values matched.